The start-up picture check only reads each file's header, so a cut or damaged picture passes and fails later, when its window opens. Every picture should be verified in full before the menu shows, without noticeably slowing start-up or holding up the main thread.

Verifying whole pictures costs real decoding time, so I want to share the check with a second thread. Today this file's only thread-entry function is EnterWorker. When the split is active, it pins the picture thread to s.workerCpu. A helper can't use that, because it would compete with the picture thread. What the helper needs is the main thread's processors, meaning s.all with workerCpu cleared. It also needs the lowest priority, so it only soaks up time while the main thread waits for the answer, and the main thread never queues behind it once woken.

I set niceness 19 through setpriority on gettid() rather than the whole process. That is why sys/resource.h and unistd.h come in. Priority is lowered before taking s.mutex, so it applies whether or not the split is active. When the split is inactive, the helper returns without touching affinity.

A test should check three things. With the split active, a helper's affinity excludes the worker CPU. With it inactive, the affinity is left alone. And the helper's nice value is 19.